PDFs printed on postcard paper should have a page that is exactly the card's size. Today the page box Qt writes does not match the card's own millimetre geometry exactly, so viewers and tools such as pdfinfo report a slightly different page size. On real postcards that matters: Japan Post's box positions are measured from the card's edges, and printers scale or shift a page whose size is off. Every page box in the postcard PDF should carry the exact card width and height. The cross-reference table must stay valid, and existing font-name tagging must keep working.

This file already rewrites Qt's PDF output after the fact: tagSubsetFontNames finds each /BaseFont name, records an Insertion (an offset plus the tag bytes), and then copies the bytes up to the classic cross-reference table, splicing in the tags. It rebuilds the table, with every object offset moved by shifted(), which adds the length of each insertion that lies before the offset. It gives up and returns the input untouched if there is no startxref, if the recorded xref offset is not the "\nxref" position plus one, or if any insertion lies past the table.

The postcard output needs a different kind of rewrite. Each /MediaBox [0 0 w h] should be replaced with the card's exact size in points. QPdfWriter probably rounds the page box it writes. The new text may be longer or shorter than the old, so a pure insertion model is not enough. I generalise Insertion into Edit, which holds a position, a count of removed bytes and the replacement text. shifted() then adds text.size() minus removed for each edit that starts before the offset. The copy loop resumes at at + removed instead of at. Tagging becomes the special case where removed is 0.

One option is to write a second, separate rewriter for page boxes. That would duplicate the delicate part: validating startxref, rebuilding the table and recomputing the startxref value. Instead I move everything from the startxref check onward into an applyEdits helper inside the anonymous namespace, forward-declared near the top. Both tagSubsetFontNames and a new exactPageBoxes(pdf, widthPoints, heightPoints) hand their edit lists to it. The postcard PDF path tags fonts first and then fixes the boxes. The second pass therefore runs on output that this same code has already rebuilt, so its table should still meet applyEdits' checks.

There are edge cases. applyEdits assumes the edits are in ascending order and do not overlap. A single globalMatch pass returns matches in order, and a MediaBox never contains an object header, so no object start falls inside a replaced span, and the "at < offset" test stays correct. I only match boxes whose origin is 0 0, with plain decimal numbers, and I write the new numbers with three decimals. If nothing matches, or the table is not in the expected form, the PDF comes back unchanged rather than broken. The reserve estimate still assumes growth, but it is only a capacity hint. A box past the table also makes applyEdits return the input as it was, so nothing is half rewritten.

Beyond this file, exactPageBoxes needs a declaration in the matching header so the print code can call it after tagSubsetFontNames, passing the card's millimetre size converted to points. The A4 sheet paths keep calling only tagSubsetFontNames, so their output is unaffected.

A test should render several postcards to a PDF and check that pdfinfo reports the exact card size in points on every page. It should also check that the cross-reference table still holds up, with text extraction finding the words where they belong. The existing font-tagging behaviour should pass unchanged, since it now runs through the shared helper.